Extracting a zip on POSIX is slow when paths need case-insensitive resolution. Every file or folder created re-reads the parent folder through readdir to find a name in another case, so an archive with many entries in one folder costs a full folder scan per entry. Lookups during one extraction should reuse what is already known about the output folders, and creations should keep that knowledge current. Tests need a way to see how many folder reads happened.

Today ResolvePath converts separators and returns at once if the path exists. Otherwise ResolveMissing walks up only as far as parents are missing and calls FindInFolder, which opens the folder and scans every entry with NamesMatch. Nothing is remembered. CreateFolder and NativeFile::Open each resolve independently, so extracting N files into one folder means about N scans of that folder. I'll let callers pass an optional FolderNames, defaulting to nullptr so existing callers behave as before. Lookups then go through its Knowledge, keyed by a FoldedName, so matching names share a key. Resolving and creating have to happen as one step, because the cache must learn of the new entry. If creation ran apart from resolution, the next lookup would either miss the new entry or have to rescan. So CreateResolved takes a create callback, reports its result, and records the entry when it is there.

Reads keep using ResolvePath, since they create nothing. The unzipper runs members across threads, so the shared cache probably needs locking; a mutex is included. FolderReadings exposes how many reads happened, so a test can check that many creations in one folder read it once. A test should also confirm that a name found in another case still resolves to the spelling on disk, and that a trailing "/" survives.